TPaintContext::X() and Y() are out-of-line calls even at 100% scale, the common case, and they run on every paint operation. The identity-scale answer should be cheap enough to inline at call sites, with identical results at every scale.

Right now X() and Y() live in the source file. Each one checks Scale_.IsIdentity(). If the scale is identity it returns BaseX_ + UnitX_ (or the Y pair). Otherwise it widens to int64_t, adds Scale_.Device(UnitX_) and saturates back to int32_t. Because both are out of line, every caller pays for a function call, even though the identity branch is a single add. I'll move the identity check and the add into the header as inline bodies. The scaled arithmetic moves into private out-of-line helpers, ScaledX() and ScaledY(). I could inline everything instead, but that would drag SaturateInt32 and Device into the header. It would also bloat call sites for the rare scaled path.

Both branches must behave exactly as before. The identity add stays unsaturated and the scaled path keeps its saturation. The helpers are private, so the header needs their declarations in the private section. Callers outside the class don't change, though any code that relied on the out-of-line symbol probably needs a look. A test should pin down X() and Y() at identity scale, at a non-identity scale, and at extreme base values where the scaled path saturates.